Several places in the tests and the host each build their own null-terminated `char*` list from a vector of strings before spawning or exec'ing a program. The bench test file, the child-process wrapper, the vdev host test, the spawning support code and the host all repeat the same loop in slightly different forms. We want one shared way to do this, so the copies stop drifting apart and the spawn call sites stay short.

Right now the bench test file has its own `pointers_to`, which takes a non-const vector and uses `data()`. The host has `pointers`, which takes a const vector and casts away const from `c_str()`. `ChildProcess`, the `TheCommandNeverOutlivesTheHost` test and `run_capturing_stdout` each write the loop inline. All of them do the same thing: they push a pointer to each string and then a trailing nullptr. I am adding one helper to the support spawned-child module, next to `read_line` and `Captured`. It takes a const vector, because exec takes `char*` but never writes through it, so the const_cast is harmless and the callers can pass const data. The host now includes `support/spawned_child.hpp` to reach it.

The main edge case is lifetime. The list points into the strings, so the vector must outlive the returned list. That holds where the result is kept in a local, as in the bench and `Command::start`. It also holds where `.data()` is taken from a temporary inside the `SpawnedChild` constructor call, because the temporary lives until the end of that full expression. I am noting this in the header comment. No new test is needed: the existing bench and vdev tests already spawn through the helper. While I am here, I am changing `EXPECT_TRUE(run.status == 0)` to `EXPECT_EQ` so a failure prints the actual status.